Evaluating quadratic forms over binary variables misbehaves once the inputs get large. With a very large result register, the phase-encoding angles can come out as NaN, and there is no early refusal when the circuit would be far too big. The exhaustive minimum accepts up to 62 variables, runs with no way to stop it from Python with Ctrl-C, and can collect more minimisers than memory holds. Oversized inputs should get a clear error before any work starts, long loops should respond to interrupts, and too many tied minimisers should raise MemoryError. The code should also sit in its own namespace.

Today `phase_encode` computes `factor` as pi times `std::pow(2.0, 1 - m)` and then multiplies by `std::ldexp(1.0, k)` and by the term value. For a large enough `m`, the power of two underflows to zero. For a large `k`, `ldexp(1.0, k)` overflows to infinity, and infinity times zero is NaN. The wanted angle is only pi·v·2^(k+1−m), so I can fold the whole exponent into a single `ldexp(std::numbers::pi * v, k + 1 - m)`. The scaling then happens once, at the end, and the intermediate values never leave the representable range just because the register is big. The lambda then needs nothing from the enclosing scope except `m`.

The encoding also has no guard on size. It emits one U1 per result qubit for a nonzero constant and for each nonzero variable, and one per result qubit for each nonzero pair when `t.has_pairs` holds. The m²/2 term in my estimate is probably there to cover the inverse QFT on the result register. I'll pass an estimate of that total to `check_circuit_fits` from the simulator header, with a message naming the variable and result-qubit counts. I compute the estimate in double, because the product of `m` and n(n−1)/2 can overflow an int long before the check would refuse it. I'm reusing the shared check rather than writing a local threshold so the limit stays consistent with the rest of the library.

For interrupts, I'll call `poll_interrupt` once per variable in the linear loop. In the pair loop it runs whenever `(j & 0xFF) == 0`, so the cost stays small inside the inner loop. In `traverse_minimum` it runs when `(idx & 0xFFFF) == 0xFFFF`, once every 65536 assignments. Polling on every iteration would dominate the cheap evaluation, and that stride is still frequent enough to make Ctrl-C feel immediate.

The traversal bound of 62 only protects the shift into a 64-bit counter. It says nothing about whether 2^n evaluations can finish, or whether up to 2^n minimisers fit in memory. I'll lower the bound to a named constant, `kMaxTraversalVariables` = 39, declared in the header. The error message will then state the limit and the reason: the traversal evaluates all 2**n assignments. Separately, a constant form makes every assignment a minimiser. I'll add a `max_ties` parameter, defaulting to `UINT64_MAX` so existing callers are unchanged. When the tie list is already at `max_ties` and another equal value arrives, it raises MemoryError straight away instead of letting the vector grow until allocation fails. The binding can pass a cap matching what it can actually turn into a Python list. A new strict minimum still resets the list to one element, so the cap applies only to genuine ties.

The functions move into `vx::alg::binquad`, with the opening and closing namespace lines changed to match. The header gets the same namespace, the new constant and the default argument. The binding's `using` declaration for `Rows` also has to follow, and any other users of these names probably need a look too.

Tests should check several things. With a huge `m`, the angles must be finite and match 2^(k+1−m)·pi·v for a small `m`. Forty variables must be rejected with ValueError before any evaluation, while 39 is still accepted by the size check. A constant form with a small `max_ties` must raise MemoryError, and one exactly at the cap must succeed. Ties must still keep enumeration order, NaN values must still never become the minimum, and an oversized encoding must be refused by the fit check.